The receipts editor (QIntrariEditor) and the issues editor (QIesiriEditor) each set up the same seven toolbar commands by hand. Each editor creates the buttons for edit, the three add commands, delete, validate and close, sets the Return shortcut on edit, and ties every command both to its button and to the matching key signal of the lines view. The two copies are the same except for the caption of the first add button. They can drift apart whenever one is changed. Both editors should keep their current buttons, captions, shortcuts and key behaviour, and this setup should be written in one place only.

Right now the QIntrariEditor constructor calls addCommand seven times. The captions are "Editare - Enter", "Adaugare materiale", "Adaugare nestocate", "Adaugare marfa", "Stergere - Del", "Validare - V" and "Inchide - Esc". It then connects each action's triggered signal to a member slot and connects close to QWidget::close. It also connects six QStockLinesTableView signals (editSignal, insertSignal, insert1Signal, insert2Signal, deleteSignal, validateSignal) to the same slots, and calls finishConstruction with edit, remove and validate. The issues editor does exactly the same thing. Its only differences are the first add caption, "Adaugare din stoc", and its slot names. That duplication is the whole problem: the wiring belongs to the base class, and only the caption and the handlers change between the two editors.

My plan is to give QStockLinesEditor a protected struct. It holds the insert caption plus six std::function<void()> handlers, and a buildCommands method creates the actions in the same order, makes every connection and then calls finishConstruction. Each editor fills the struct with lambdas that call its own slots. Another option would be virtual methods for the six handlers, but they would be called through the base while the object is still being constructed, and that is fragile. Pointer-to-member slots don't work either, because they are typed to the derived class. Lambdas with this as the context object avoid both problems and keep the slots where they are.

Order matters. In the receipts editor, the refreshFurnizoriSignal connection now runs before the buttons are built, where before it ran after them. It has nothing to do with the actions, so the order makes no difference. finishConstruction still comes last, because its comment says the editor is then complete. For the view connections I'll use m_view inside the base class. I'm assuming it is the same view linesView() returns, and that needs a quick check. The header needs `<functional>`. The issues editor gets the same conversion, keeping its openStoc and refreshClienti hookups.

A test should check, for each editor, that there are seven buttons in the same order with the same captions, including the editor-specific first add caption. It should check that the Return shortcut is on edit and that each view key signal still reaches the right handler. It should also check that edit, delete and validate are still disabled when the model is empty.